The test suites each reach their fake cloud through a different accessor: controllerCloud() in the controller tests, testCloud() in the main-widget fixture, and a separate FakeShareCloud in the share-dialog tests. We want one shared fake cloud instance for every suite, so calls, callbacks and user actions are recorded and cleared in a single place.

In this hotkey test, stopEvents() counts "id_click_recordsetting_stop" entries from controllerCloud().userActions(). The controller env's cloud lambda also hands out &controllerCloud() as the IKsClound. The sibling suites each do the same thing through their own accessor. The fixtures clear calls and callbacks on whichever fake they own, so there are several parallel singletons. A test that wires one fake and reads another would silently see nothing. I want every suite to go through one accessor, fakeCloundInstance(), which returns the FakeClound. It gets its own header so each test can include it next to FakeClound.h.

Here, both the env.cloud lambda and stopEvents() switch to that accessor. The point is that the object the controller reports to is the same one the test counts on. The other suites follow the same pattern. The share tests lose FakeShareCloud and now read bucketRequests().size() and emit sigBucketResult directly on the FakeClound. The test should still show that the changed stop shortcut produces a stop event without a restart. Because the instance is now shared across suites, counting must rely on the fixtures clearing state or on a base offset, not on absolute totals. I should probably check whether this test clears the instance first.